The rotary speaker's paired-lane renderer only exists on builds with SSE2. On any other target, such as ARM, it falls back to the serial per-sample path, so those builds run a different and slower implementation of the same effect. That leaves two code paths to keep in step, and only the x86 one gets the lane-wise treatment. I want the lane-based rendering to build and run on every target, with results that match the current SSE2 path. The stereo delay's paired renderer has the same split and should be brought into line the same way.

Today `RotarySpeaker::runLanes` is wrapped in `#if defined(__SSE2__)`. Inside that guard it builds `__m128` constants for the buffer size, one, and the two rotor depths. It precomputes `kLead` frames of oscillator output into delay and gain arrays and interpolates front and back reads as a pair through `interpolatePair`, using `__m128d` write positions. On other targets, the `#else` branch either hands off to `Effect::processAfterDc` when a `DcRemover` is passed, or calls `run<true>`. Non-SSE2 builds therefore never use the lane code. `StereoDelay::runPaired` has the same guard and the same kind of fallback.

The cause is simply that the lane code is written directly against x86 intrinsics. The arithmetic is plain four-lane float and two-lane double math: adds, multiplies, a min, a compare-and-mask, and widening from the low two float lanes to doubles. I will express it through small vector value types with operators. In the `stereolanes` namespace that gives a float quad, a double pair, `pair`/`widePair` constructors, and `simd::widen`/`simd::narrow` for the conversions. Each backend can then map these to SSE2, NEON or scalar code. I prefer this to keeping the `#if` and writing a second NEON body beside it, because that would multiply the implementations I'm trying to collapse. It also beats deleting the lane path and keeping only the serial one, which would throw away the x86 speed.

The delicate part is the delay clamp. The current code computes `_mm_and_ps(_mm_cmpgt_ps(d, 0), _mm_min_ps(d, top))`, and the old comment spells out the intent: `d > 0 ? min(d, top) : +0`, with NaN giving +0. I am moving this into a single `clampDelays` helper so the rule lives in one place. That helper must reproduce the rule on every backend. A NaN must fail the comparison and yield +0, not −0, whatever the native min returns for NaN operands. NEON's min differs from SSE's operand-order rule, so correctness must come from the mask, not from min. The widen step must also convert lanes 0 and 1, because `_mm_cvtps_pd` takes the low two floats and `interpolatePair` expects front in lane 0 and back in lane 1. Similarly, `leftOf` and `rightOf` must keep reading lanes 0 and 1.

Behaviour otherwise stays as it is. The oscillators still run `kLead` frames ahead, the DC remover is copied in and written back, and both rotors' LFOs are renormalised at the end. With the fallback gone, the `dc` case on non-SSE2 targets now runs through the lane loop's own remover instead of `Effect::processAfterDc`. I should confirm that this gives the same output as before for in-place callers.

Beyond this file, the helpers `interpolatePair`, `crossed`, `leftOf`, `rightOf` and `DcLanes::step` currently take or return raw `__m128`. They need to take the new types, and any other user of `stereolanes` probably needs a look. `StereoDelay::runPaired` changes in the same way, rewriting the damping update as `narrow((fed + damping * (widen(damped) - fed)) + stateOffset)`. Its `#else` fallback also goes.

A test should run `runLanes` and the serial `run<true>` on the same input and rotor settings and require bitwise-equal output, both with and without a DC remover. It should do the same for `StereoDelay`, crossed and uncrossed. The clamp helper deserves its own check on negative, zero, NaN and above-top delays, confirming the +0 sign bit. That way every backend is pinned to the same result as SSE2.